Saving a show goes through an atomic write, and it should keep the same rules a plain save would. Today these cases are not covered: saving through a symbolic link (relative, into another folder, or whose target does not exist yet), saving one name of a hard-linked show, saving a write-protected show (also as root, and also through a link), and the permissions a newly made file gets. A save must not turn a link into a regular file, leave temporary files behind, or overwrite a read-only show. A new file must get the mode the umask gives.

The atomic write probably writes the new show to a temporary file and renames it over the path it was given. That gives readers the old show or the new one, never half of each. But a rename works on the name it is given. If that name is a symbolic link, the link is probably replaced by a regular file, and the file it pointed to keeps the old show. Renaming over a file is also controlled by the folder's permissions, not the file's, so a write-protected show is probably replaced without complaint. And a temporary file made in the usual way probably has mode 0600, not the mode a plain open would give under the umask. I need to check each of these in the write code before I change it.

For links, I want to resolve the link before I write. A relative target must be read relative to the folder the link is in, not the working directory. The temporary file has to go in the target's folder, so the rename stays on one filesystem and no stray file is left next to the link. A dangling link should make its target, because a plain open with create would do that, and I keep that behaviour. Resolving the whole path with realpath would not work here, since it fails when the target does not exist.

Hard links are a case where the rule stays different on purpose. A plain save would write through both names, but an atomic replacement cannot. The name I save to gets the whole new show, and the other name keeps the old one. I would rather document that than give up the atomic replacement, and the test states it.

For write protection I check the mode bits of the resolved file myself, or I open it for writing first. Using access() does not work, because it always says yes for root. The error has to carry the system's reason, "Permission denied", so the user sees why the save failed. This must also hold when the save goes through a link. For a new file I give the temporary file 0666 minus the umask before the rename. I need to see what happens to an existing file's mode. Probably it should keep its own, but the test does not pin that down.

The test goes in the atomic-file suite. It uses a relative link into a subfolder and checks with lstat that the link is still a link. It checks that the target has the new show and that the subfolder holds only the target. It also covers a dangling link, a pair of hard links, a 0444 file written directly and through the link (it must keep the old show), and a new file made under umask 027, which must come out 0640. The test restores the umask and the file mode afterwards so later tests are not affected.